The timeline view tracks which bar belongs to which measure through a hidden tag field on every measure. Every code path that copies measures has to remember to clear it. The model should stop carrying this view-only state, and the time lines should find bars and measures some other way.

Today TMeasure has a Tag that the time lines set to the bar's address in CreateMeasureTimeLine. The bar also stores a raw void* to its measure as a Qt property. Because copying a measure carries the tag along, BuildExploreSpace resets it to 0 on every start-set entry and every candidate. TAlternatives' copy constructor and CopyWithBegins do the same. A missed reset leaves a copy pointing at some other bar. The cleanest fix is to drop Tag from TMeasure entirely and let the view map bar to measure by position. FBars is built in the same order as the alternative's measure list, so MeasureOf uses the bar's index into that list and TimeLineOf finds the measure's index.

Once the field is gone, the SetTag(0) calls in this explore-space builder, the alternatives copy and CopyWithBegins have to go too. Edge cases include a null measure, a bar not in FBars, and an index past the list's end. All three must yield nullptr. ShowTrigger now takes the index, so it runs after the bar is appended. Tests should check that bars and measures map to each other both ways after an alternative is shown.